The 64-bit two-halves unions, LARGE_INTEGER and ULARGE_INTEGER, can only be used by code that includes the stream header. Volume sizes and other non-stream code need them too, so they should come from the base platform types header. A pointer form, PULARGE_INTEGER, should be available as well.

Today LARGE_INTEGER and ULARGE_INTEGER live in the stream header, next to the STREAM_SEEK constants. That header pulls in the COM unknown and time headers. Anything outside streams that needs a 64-bit value split into LowPart/HighPart, such as a free-space or volume-size query, would have to include that whole header just for the unions. These are platform-wide shapes, like RECT and MAX_PATH, so I'm moving them into the types header after MAX_PATH, using DWORD, LONG, LONGLONG and ULONGLONG. I'm adding PULARGE_INTEGER there too, since volume-size calls take their outputs by pointer.

The layout stays exactly the same: the named member u holds LowPart and HighPart, overlaid on QuadPart. Existing `.u.LowPart` and `.QuadPart` users therefore keep compiling. I'm deleting the definitions from the stream header rather than keeping both copies, because two definitions would collide. That header probably already reaches the types header through its own includes, but I'll confirm that. A compile check that the stream code and a volume-size caller both build, plus a static_assert on sizeof being 8, covers it.